One comment in the test helper that builds descriptor sense data runs past the project's column limit. Related test files also carry lines that the formatter would lay out differently. The code should pass the formatter check cleanly, with no change in what any test builds or asserts.

DescriptorSense returns a brace-initialized byte vector. Its first row ends with a trailing comment, "recovered error, ATA information available", and that comment carries the row past the column limit. The formatter reflows over-long trailing comments. It keeps "recovered error, ATA" on the first row and moves "information available" onto a comment-only line aligned beneath it. The bytes in the initializer, and so the sense data that the fake returns, stay exactly the same.

I could reword the comment to something shorter instead. I'd rather accept the formatter's own output, though, so that re-running it produces no further changes and a format check in CI stays quiet. The neighbouring test files need the same treatment: the ControlOnDrive call in the ATA request test and the ParseMachine call with its raw JSON string in the machine validator test. No new test is needed, because these are whitespace and comment changes only and the existing tests still cover the behaviour.